The rule for falling back to 128 BPM and a 4/4 metre when the host reports no usable tempo or metre is written out three times: in the generation pipeline, in capture analysis (bar length), and in drum arrangement (tempo and metre). Each copy has its own defaults. Make it a single shared rule, so the copies cannot drift apart and give different bar counts or tempi.

At the moment the pipeline header declares normaliseMusicalContext, and its source file defines it with local defaults of 128 BPM and 4. The analysis code's secondsPerBar and the arrangement code's settleTempoAndMetre each repeat the same checks with their own defaultBpm and defaultMetreValue. The arrangement code also uses those defaults in arrangementBarLimit. A change to the bounds or the defaults in one place would quietly leave the others behind. The natural shared place is the host bounds header, which already holds isUsableHostTempo and the metre checks. So I move the function there as an inline and name the defaults defaultHostBpm and defaultMetrePart. That header then needs EngineRecords for HostMusicalContext. Keeping the function in the pipeline instead would make analysis and arrangement depend on the pipeline, which runs the wrong way.

The pipeline header keeps a pointer in its step comment, and its source drops its own include of the bounds header. The behaviour must not change. Tempo and metre fall back separately, numerator and denominator each fall back on their own, and the flags stay as the host reported them. Tests should check the defaults when hasBpm or hasTimeSignature is false, tempi of 0 or above maxHostBpm, a bad numerator paired with a good denominator, and that secondsPerBar and the arrangement fields agree with the normalised context.